The fuzz harness for the frame decoders stopped building after the project's naming convention was applied to free functions elsewhere. The library now exposes the decode-with-log entry point and the list of known connection codes under lowerCamelCase names, but this harness still calls the old capitalised spellings, so it fails to compile. The harness should build and behave exactly as before against the renamed API. Its own file-local helpers should follow the same convention, so the fuzzer does not drift out of step with the code it exercises.

The harness picks a connection code from ort::CodigosConocidos() plus an extra "ZZ9", pads it to five characters, and hands the remaining bytes to DecodificaAlAzar. That function loops over frames, calling DecodificaConRegistro for each one and then Revisa to check the readings the fake context recorded. The checks are that each reading starts with two channel digits unless the code is in the copian list, that any install date is eight digits and any install time is four, and that only GSE01 writes anything. The small helper Digitos does the digit checks.

The decoder entry point and the code list have been renamed to decodificaConRegistro and ort::codigosConocidos, so both call sites here must use the new names or the harness will not compile. I prefer updating the callers over adding forwarding aliases under the old names. Aliases would keep two spellings alive and defeat the point of the convention.

For the local helpers, I'm renaming Digitos to digitos in the anonymous namespace, along with its three uses in Revisa. Revisa and DecodificaAlAzar keep their current capitalisation for now. DecodificaAlAzar is called with its qualified name from LLVMFuzzerTestOneInput, and I'm not certain nothing else refers to it, so it stays as it is. LLVMFuzzerTestOneInput has to keep its exact name because libFuzzer looks it up.

Nothing about behaviour should change. kMaxTramas, the read limit of 2 * (kMaxTramas + 1), the digit-width rules and the error messages all stay as they are. I still need to grep the rest of the tree for remaining references to the old capitalised names, such as other fuzzers or unit tests, and update them the same way. The real check is that the fuzz target builds again and gives the same results on its existing corpus. Seeds covering both a copian code and "ZZ9" should still reach Revisa without new complaints.